The main window has a build button and a "Build Configurations" entry, but nothing turns the station design into configuration files on disk. Users want to pick a folder and get one configuration file per station written there. If that folder already holds ".xml" files, they want to be asked before those files are cleared.

The BX window already keeps the build button's enabled state current through updateBuildXMLButton. Its constructor runs one setup step per area: setupProjectFile, setupCapture and setupAnalysis. There is no such step for exporting station configurations, so the build action has nowhere to go. I am adding setupStationExport and calling it from the constructor next to the other setup calls, before setProjectActionsEnabled(false), so the project's enable/disable handling still covers the new action. The slots onBuildButtonClicked and onSavePathButtonClicked handle the two directory choosers.

I am keeping the file writing in a public buildAndSaveStationFiles(dir, askBeforeDeleting) rather than inside the click slot. That way a test can call it directly, with no dialog, and it returns a bool the caller can check. It returns false in two cases: the design has no station, or the user answers No to the cleaning question. That question comes up only when askBeforeDeleting is set and dir already contains ".xml" files. Tests should pin down three things. There is one output file per station. The result is false when there are no stations. Existing files are untouched when the user declines.